When a record is written, the follow-up work (derived rows, and for students the full name and family row) reads the form's displayed values instead of the values actually being written. If those differ, the follow-up uses the wrong key or names. It should use the written values.

Right now FichaRegistro::valor(columna) scans valores(), which probably reflects what the form currently shows. escribir(v) calls derivados(valor(Clave)), and Alumnos::agregar(valores) builds nomcomp and the familia row from valor(...). Both ignore the Valores they were handed. That only works while the caller's values match the form. The comment in escribir says the key is either the loaded one or the one just written, and both cases are in v, so v is the right source.

I'll move the column lookup into a free function, valorDe(Valores, columna), declared next to Valores. valor() keeps its behaviour by delegating to it, and escribir and agregar then look up in their own arguments. Adding a second member overload would still tie the lookup to the form, so a free function fits better. A missing column still yields a null QVariant. If v ever lacks Clave, derivados would get 0, which needs a look.

A test should pass escribir or agregar values that differ from the displayed form and check that derivados, nomcomp and familia follow the passed values.